Code that opens a file, such as a configuration or plugin, has no portable way to ask whether the open file deserves trust. It cannot tell whether someone other than the current user or the system owns it, or whether others may write to it. We want one handle-based query, on both the POSIX and Windows builds, that reports these doubts as flags so callers can decide before relying on the file's contents.

On POSIX, this file maps a file's owner and group onto the security descriptor that GetFileSecurityW and SetFileSecurityW pass around. That descriptor is this layer's own record and has no place for "others may write". So I won't route the new query through it. I'll resolve the handle with OpenFile and fstat the descriptor directly. Working on the open object, not a path, means the answer describes the file the caller already holds. Ownership raises an owner doubt unless st_uid is the effective uid or 0. Either S_IWGRP or S_IWOTH raises a writable doubt. A null output pointer fails with ERROR_INVALID_PARAMETER. If OpenFile fails, I return FALSE and leave the error it probably already set. An fstat failure goes through FailErrno.

On Windows, the owner SID counts as trusted if it is the administrators, local system or the token user. I won't judge the access list there, so only the owner flag can appear. A shared header must declare the function and both flag values. Tests should pin these cases: a self-owned 0644 file gives zero, 0664 and 0646 each give the writable flag, a null pointer is rejected, and an invalid handle returns FALSE. Checking the owner flag probably needs a root-owned or foreign-owned fixture.